When checking long-message records, the helper that decides each digest's length limit returns a bit limit per algorithm. Only the 2^64-bit case is ever acted on. The 128 it returns for the SHA-384/512 family is computed and then ignored, so the code reads as if a check exists that does not. The code should state plainly which digests are length-limited and why the others need no check here. Behaviour and the error message stay exactly as they are.

Today `lengthLimitBits` returns 64 for SHA1, SHA224 and SHA256, 128 for SHA384, SHA512, SHA512_224 and SHA512_256, and 0 for everything else. `longMessage` then tests only `limit == 64`. For those digests it throws when the pattern-times-repeat product overflows 64 bits, or when it reaches 2^61 bytes, which is 2^64 bits. The 128 value is a dead branch. It can never fire: a byte count held in a `std::uint64_t` stays below 2^67 bits, far under 2^128. The neighbouring comment, which says a product beyond 64 bits of bytes is beyond every limit, also overstates things for that family.

I could keep the numeric return and add a 128-bit branch, but it would be unreachable. So I'm replacing the helper with a boolean, `takesFewerThan2To64Bits`, that names the three digests directly. Its comment explains why SHA-384/512 (2^128 bits, more than a 64-bit byte count can reach), MD5 and SHA-3 need nothing here. The condition, the 2^61 threshold and the fault text stay the same, so nothing observable changes. How a non-fitting product is handled for the other algorithms further down still needs a look, but that is outside this edit.

Tests should pin down the boundary:
- SHA-256 with exactly 2^61 bytes faults, and one byte fewer does not.
- An overflowing product faults for SHA1.
- The same repeats for SHA512 and MD5 do not raise this particular fault.